Clearing a list view's groups currently frees each group on its own, so every group free does its own separate round of dropping the list view's references. That is slow for many groups. Clearing all groups should happen in one pass and still fire the same events in the same order. Afterwards the list view must hold no reference to any group or to any item in one, exactly as if each group had been freed on its own.

Today ForgetEntriesOf walks every reference holder in the list view: the selection anchor, pending check, edit, drag, drop, search, hints and the rest. It drops any holder whose object's GetCollection() equals the given collection. That fits an items collection freed in one go, but the groups' clear needs a wider match. The match must cover a group of the groups collection itself, and also any item whose owning TGvItems has an owner group belonging to that collection. Rather than copy the whole holder walk, I'll pull its body into a private ForgetReferencesIf. It takes a plain function-pointer predicate plus a context pointer, and both ForgetEntriesOf and a new public ForgetGroupsOf become thin wrappers over it. A captureless lambda converts to a noexcept function pointer, so the holder walk stays noexcept and allocates nothing.

In the group predicate I must guard against a null collection. It must also treat only collections that inherit from TGvItems as item owners, and tolerate a null owner group. TGvItems::FreeEntries then has to skip its own forget when the groups' walk has already dropped its references, and TGvGroups::FreeEntries falls back to one-by-one freeing when there is focus or an edit. Tests should pin down two things: the event sequence matches per-group freeing, including with no handler, and no dangling anchor, hot-track or hint reference remains to any group or item.